The helpers that read words and halfwords from the microcode data segment in console byte order are private to the microcode-identification code. The upcoming geometry work (vertices, matrices, lights and viewports read from RDRAM) needs the same console-order reads, and copying them again invites drift. I want one shared set of console-memory readers used everywhere. The unknown-microcode report should keep printing the same detected text size and estimated data size as before.

Today this file defines consoleWord and consoleHalf in its anonymous namespace. Its comment says bytes sit at offset XOR 3 and halfwords at XOR 2. consoleWord copies four bytes at the offset as they are, and consoleHalf copies two bytes at offset XOR 2. reportUnknownMicrocode uses them for F3DEX and S2DEX version 2 builds. For F3DEX it prints a text size, the word at 0x410 plus the halfword at 0x414 plus one, and a data size, the halfword at 0x380. For S2DEX it prints the word at 0x31C plus the halfword at 0x320 plus one.

I am moving these readers into a shared header, lumira/displaylist/console_memory.h, so the geometry decoding in the other units can use them too. Keeping a private copy here would leave two definitions of the same byte-swizzling rule. The shared halfword reader probably has to serve signed fields such as vertex coordinates, so its return type may not be uint16_t any more. Because of that, I wrap each consoleHalf result in this file in uint16_t. Without the cast, a halfword of 0x8000 or above could sign-extend when added to the word or passed to %X, and the printed sizes would change. The word read needs no cast. I delete the local definitions so they cannot clash with the header's declarations inside the namespace.

A test should pin the shared readers' addressing: a halfword at offset XOR 2, a word read straight through, and both values for a chosen byte pattern. It should also check that the report still prints the zero-extended size when a halfword has its top bit set.